One test cuts the item file short while a command is reading it, and checks that the command ends with a message instead of crashing or going wrong quietly. The test pads the item file with 200,000 items that belong to no invoice so the read spans many pieces. The amount search (`suche --betrag`) now follows each live invoice's chain of items and never reads items outside any chain. The padding is therefore never read, and the test no longer tests a long read that gets cut off. The padded items need to be read again, and the search's sums must stay the same.

The test takes the sample data and reads `rechnungsposten.dat`. It appends 200,000 default `PostenVerwaltung::Posten` records with `rechnung` set to 999999, writes the file back, and runs the search once intact before cutting the file. The search now opens the items first and takes the item count from the file length. It then reads `rechnungen.dat` and skips any record whose `kartons` equals `Rechnung::kGeloescht`. For each live invoice it queues `postenKopf` only if that index is at least zero and below the count. Items reachable from no head are never touched, so the cut-short run could succeed without ever reaching the damaged region.

I want the padding to be real work for the search without changing what it finds. Adding new invoices would change the hit list. So I splice the padding into an existing chain. I scan `rechnungen.dat` backwards, skipping deleted records, to find the newest live invoice, and I assert that one exists. I read its `postenKopf` at the offset from `Rechnung::kFelder.Offset(&Rechnung::postenKopf)`. Then I link the appended items: the first one's `naechster` is the old head, and each later one points to the item before it. The new head is the index of the last appended item, `erster + kFremde - 1`, where `erster` is the original item count. I patch that into the record and write `rechnungen.dat` back. The search walks all 200,000 padding items and then reaches the invoice's original items.

If the old head is -1, the chain simply ends after the padding, which still works. Patching the field with a raw `memcpy` of an `int32_t` assumes the file uses the same byte layout that `Feldwert` reads. That probably holds, but it is worth a glance. The padding items have `rechnung` set to 999999, `naechster` set to link the chain, and otherwise default fields. I expect them to add nothing to the sum, and that is what "finds the same sums" relies on. I should confirm how the search treats an item whose `rechnung` differs from the head that reached it.

The test needs `<cstring>`, `model/Rechnung.h` and `storage/Feldtabelle.h`. It should still require that the intact run returns status 0. It should also require that the cut-short run ends in a message, which now only holds because the chain forces the search through the whole file.